The live-shots test checks that every dialog in the command table gets captured, filled from the switch. Today it only knows about the About box, port set info, port description and trunk config dialogs. The 802.1Q VLAN dialog is now reachable from the command table, so the test should expect its screenshot too. Otherwise the file count check fails and the new dialog goes unverified.

The test loops over a braced list of four dialog ids. For each id it expects a non-null image named live-<id>.png in the output directory, and it checks that live.html mentions it. It then asserts that exactly 4 files match live-*.png. With the 802.1Q VLAN dialog, IDD_8021Q_VLAN, now in the command table, the run probably writes a fifth picture. The hard-coded 4 would then fail, and the per-dialog checks would never look at the VLAN dialog.

I could add the id to the braced list and bump the literal to 5. But that keeps two facts that must agree, and they would drift the next time a dialog is added. Instead I'll put the ids in a named const array. The loop iterates over that array, and the count assertion compares against std::size(dialogs), so adding an id updates both checks. That needs <iterator>. entryList().size() returns qsizetype, so I cast the array size to qsizetype to keep EXPECT_EQ from warning about a sign mismatch. The test still pins that only dialogs produce pictures, and the comment about Tools questions answered no still holds.